On Linux, UDP replies are dropped when a burst of them arrives while the engine is kept from running, because the system's default receive buffer holds only about 300 small datagrams. The socket needs room for a whole burst, so that replies are not lost under load.

Today DatagramSocket's constructor does nothing on Linux. On other systems it only sets non_blocking for TrySendTo. On Linux the socket therefore keeps the kernel's default receive buffer, which holds roughly 300 small datagrams. When the machine stalls the engine for a moment, a burst of replies overflows that buffer and the kernel silently drops the rest. I want a larger buffer, about 1 MiB (1 << 20). The non-Linux branch stays as it is.

Plain SO_RCVBUF is clamped to the system's rmem_max cap, so it would probably not reach the size I want. SO_RCVBUFFORCE goes past that cap, but only with the right to manage the network. The engine has that right when it drives the adapter. Without it the call fails, and the default should simply stay, so I ignore the return value rather than throwing. A test should check that a privileged socket reports the larger buffer and that an unprivileged one still constructs fine.